The export window's filter button does not use the filter window that the report selections use, so a user cannot build a real filter for an export, and the export's definition does not reliably carry that filter back. The button should open the usual filter window. What the user validates there should be stored with the export, shown as present on the button, and restored exactly when the export is reopened. Exports whose filter and sort were written by the earlier editor must keep those lines intact until the user explicitly agrees to replace them.

The export window, FrmExport, already has its fields (name, source table, a type, the output file), a source list, and numbered buttons driven through Bouton_Click. The existing test for it only covers deletion and Escape. Button 4 is the filter button. An export's filter and sort are kept as text in ExportDefinition's filtre and tris. Older definitions hold tab-separated lines such as "Code\t=\tA" and "Code\tDESC". The report side has a filter window, fo::lists::FrmFiltre, reached through an edition filter context. That is the editor users know, and the export should reuse it rather than keep a second, weaker editor.

My plan is to route button 4 through the filter context. The window opens FrmFiltre modally. On validation, the filter's state is serialized into filtre, which should start with the tagged form "Tag 0=[Client].[Code]|" for the first field. The window is then marked modified, and the button's ImageType switches to 19 to say a filter is set. When a saved export is reloaded with loadDefinition, the window rebuilds the filter widget from that text. Field tag, operator and value must all return, and SqlWhere must produce the same clause as before. Reloading must not leave the window modified, and the button must show 19 again. Once the window is reset to an empty definition, the button must go back to 18.

I choose the filter context rather than translating the old tab lines into the new widget. The old lines refer to display names, not tagged fields, and a silent conversion could change what an export selects. So a definition still in the older form, which ExportCriteria::isOlderForm is meant to detect from filtre and tris together, is kept verbatim. The window reports it through hasOlderCriteria, and the button still shows 19 because a filter does exist. Pressing button 4 on such an export first asks a question whose text begins "Le filtre et le tri de cet export ont été définis par une version antérieure." If the user refuses, filtre and tris stay untouched and nothing is marked modified. If the user accepts, the filter window opens. Its result replaces both lines, the older flag clears, and the window becomes modified.

Quoting is an edge case worth pinning down. A value like A'1 has to survive serialization and reloading, and SqlWhere must double the quote to give "[Client].[Code] = 'A''1'". Another is that accepting the replacement must drop the old sort as well, so the stored pair is no longer in the older form.

Several other pieces probably need to change with this. The window has to expose definition(), modified(), hasOlderCriteria() and filterContext(). The ImageType property on the button has to be kept in step on load, clear and validation. ExportCriteria needs its older-form check. I still need to check that saving through button 1 resets the window the way I expect, and how the question's answer reaches the test fixture.

The test drives the filter window through ModalAnswers. It sets a field, the "=" operator and the value A'1, then validates. It asserts the modified flag, the indicator, the tagged prefix and the new form, then saves and reloads and checks the tag, the text, SqlWhere, the indicator and the clean state. For an older definition saved directly to the store, it answers 2 to keep the lines, then 1 with a queued answer plus a validating filter window to replace them. It checks exactly one message and its opening text, that tris is kept on refusal, and that the flags are right after acceptance.